A program that uses the library without ever opening a log (a command-line tool or a unit test) gets an "invalid index -1" complaint on standard output for every line it logs. That clutters the output of these programs. When no log was opened, nothing should be printed. Slots that are actually broken, meaning other out-of-range values or unopened slots, should still be reported.

Right now log_write treats sys_logfile == -1 the same as any other out-of-range slot. Anything below zero or at or above sys_maxfiles prints "!!! file_print: invalid index %d (line)" to stdout. But -1 means "never opened", not "corrupted". A tool or test that never opens a log still has the line kept in the console ring by con_append, so printing it to stdout adds noise and saves nothing anyone asked to keep. I'll return early on exactly -1, ahead of the range check. I won't widen the check to all negatives, because a value like -2 still points to a real bug and should keep being reported.

The existing test case for -1 expects the complaint, so it has to change. That case will now expect empty captured stdout. I'll add a -2 case that still expects "invalid index -2 (" so the boundary is pinned. The 64 case and the not-open slot 5 case stay as they are.